Cancelling a record read or write with the gateway does not stop the traffic. A cancel during a write lets the next steps go out anyway: the record lines, the end-of-record marker, the restart and the quit. Afterwards the caller only gets a plain "failed". It cannot tell a write that never reached the gateway from one that was cut off after the record went out and may have been taken. Once a cancel is requested, nothing more should be sent. The caller should also be able to learn that the gateway may hold the new record even though nothing confirmed it.

Today `Read_Record`, `Write_Record` and `Write_Records` only check that a `DeviceOperationScope` could be opened. They do not check whether the running operation already has a cancel pending, so a step that starts after the user cancelled still talks to the gateway. Inside the serial path, `StoreBySerial` sends the set command, pauses, and then sends every record line and the end marker without looking at the cancel. `WriteBySerial` sends `kReset`, waits for the setup prompt and always sends `kQuit`. The pauses and waits end early on a cancel, so the code rushes on into the next send. That is the opposite of what a cancel should do.

The second problem is what the result means. Every path returns `false` or a list of `false`. That is right as far as it goes: nothing confirmed the write. But after a cancel, `false` covers two different cases. In one, the gateway never got the record. In the other, it got the full record and we simply stopped waiting for the acknowledgement or the prompt. A caller that wants to tell the user honestly needs to know which case happened.

I keep the `bool` and `QList<bool>` returns unchanged, so existing callers need no edits. I add a query for the last write, `CancelledAfterSending`, backed by a member. A richer return type would touch every caller for a case that only arises on cancel. The member is cleared at the start of `Write_Record` and `Write_Records`. In `Write_Record` it is cleared before the empty-record early return, so a stale true never survives into a new write.

Where the flag is set follows from what the gateway may hold at that point. In `StoreBySerial`, a cancel right after the set command returns false with the flag unset, because the gateway has only had the command and keeps its record. A cancel after the end-of-record pause sets it. In `WriteBySerial`, records that were taken but not yet put to use by a restart count as sent, so a cancel before `kReset` sets the flag. A cancel after the reset skips the quit. There the flag is set only if the prompt did not come, because a prompt already confirms the write. On the network side, `WriteByNetwork` sets it when the acknowledgement wait ended with an empty buffer under a cancel, and again after the requery loop when nothing came back and a cancel is pending. A wrong, non-empty answer is a real failure, not a cancel, so it leaves the flag false.

Reads get the same early cancel check but no flag, since a read changes nothing on the gateway. The callers that report write results probably need to consult the new query and say that the record may have been taken; that still needs a look. The related link code gets matching checks so that no frame goes out after a cancel, and this class should behave the same way.

Tests should pin several things down. A cancel during the pause after the set command must send no record lines and leave the flag false. A cancel after the end marker must set it. A cancel before the restart must send neither reset nor quit. A network write cancelled while awaiting the acknowledgement must report the flag. A following write must start with the flag cleared.